The console window gives no quiet way to see short server state. For example, when a server comes back after a restart, the only place to say so would be the output pane, which is noisy. Users want an optional status line that can be switched on from the View menu and remembered between sessions. They also want a Players window under the Commands menu, opened with F7.

Right now frmMain sends the text the session reports through paneText into txtOutput, or through notify into a message box. Nothing sits between those two. A short, changing note such as "Server back after N s: host on map" would clutter the pane and would be far too intrusive as a dialog. I want a QLabel, lblStatus, inside the main window's statusBar(), fed by a session statusText signal. The tooltip should show the full text. The label's size policy will be Ignored, so a long message gets cut off instead of widening the window.

Form_Resize lays out the outer size by its own rules, so it has to subtract the status bar's height when the bar is visible. A checkable "Status Bar" item toggles the bar through showStatusBar. Form_Load applies the saved setting, and the setting probably also needs saving in SaveSettings. Players opens a frmPlayers window held in m_players, which stays null until first use. Form_Unload must save that window's placement, but only if the window exists.

A test should restart the server and then wait for lblStatus to match "Server back after \d+ s: noname on oa_dm1". It should also check that the pane contains neither that text nor the raw infoResponse.